The macros that bind C++ classes to Objective-C classes, methods, properties and overrides carry a ZR_ prefix. The name is unclear and says nothing about what the macros do. Rename the family to OBJC_CLASS, OBJC_METHOD, OBJC_PROPERTY and OBJC_OVERRIDE across the UI headers, views and tests, so that declarations read as what they are. Behaviour must stay the same. These are the names every subclass author writes.

The title bar header declares WindowTitleBarButton and WindowTitleBar with ZR_CLASS. It declares their drawRect, mouseEntered and mouseExited overrides with ZR_OVERRIDE. Wrapped views such as NSTextView and NSControl use the same prefix on ZR_METHOD and ZR_PROPERTY. Nothing is broken. The issue is naming: the prefix is opaque, while the macros exist to bridge to Objective-C classes and selectors. I am renaming the whole family to an OBJC_ prefix and keeping each macro's argument shape exactly as it is.

I am not adding aliases that keep the old names. A lasting pair of names would only spread confusion. I rename every use at once instead: the gallery views, the recording and hit-test test views, NSTextView, NSControl and the rest. Anything I miss will probably fail to compile, which makes stragglers easy to find. A grep for any remaining ZR_ token still needs to be run. In at least one test file the CountingView definition now needs an explicit OBJC_CLASS_IMPLEMENTATION line before its drawRectImpl. I should check which other out-of-line class definitions need one too.

The existing view and event tests are the check here. They should pass unchanged: drawRect counting, flipped contexts, mouse and tracking event recording, hitTest and mouseDownCanMoveWindow. Passing shows that override dispatch still reaches the Impl methods.